The source isn't formatted the same way throughout. Trailing comments are sometimes set off by two spaces and sometimes by one. Namespace-closing comments follow the same two-space style. Some wrapped declarations and initializers break in places the formatter would not choose, and include lists aren't always sorted. This makes the project's automatic formatter report changes, and it buries real edits in whitespace noise. The code should already match what the formatter produces, with no change in behaviour.

In this icon-painting file, the comment after the vertical stroke in NewNameSeal is set off by two spaces, and so are the closing comments of the anonymous namespace and of velmr::app. In ProgramIconPixmap, the brace initializer for the sized SealFont breaks after syntheticBold instead of packing the first ascent call onto the first line. The header that defines SealFont, the seal layout header and the platform font source show the same pattern: two-space trailing comments, a comment line that runs past the column limit, hand-padded aligned comments, an unsorted include of map before cmath, and wrapped assignments. My guess is that the formatter's rules differ from how these were typed, perhaps a single space before trailing comments and greedier argument packing, so running the formatter rewrites them.

I will simply run the formatter over these sources and keep what it produces. I won't hand-tune the alignment, because the next run would undo it. Every change touches only whitespace, line breaks or include order. No token changes meaning, so the icon's glyph placement, the SealFont fields and the font mappings stay the same. A test can't pin much down here. The useful check is that the formatter's check mode reports nothing and that the build and existing rendering tests still pass.